Every caller that needs a listed table's ignored columns as a value has to declare an empty vector, call the out-parameter lookup, and then return the vector. The same boilerplate sits in the main window, the compare command, saved-pair replay and analyze. Callers should be able to get the list back directly so each lambda shrinks to one call.

Today the ignoredColumns lambda in frmMain::MakeCompareServices declares a local std::vector, parses the id from column 2 of the current row, and calls GetListedTableIgnoredColumns with kIgnoredForStructure, the panel's server, database and listed name. The lookup fills `columns` through the out-parameter, and the lambda returns it. Its int32_t result is discarded. The compare command, RunSavedPair and the analyze command each repeat the same three-line pattern. The fix is a value-returning wrapper next to GetListedTableIgnoredColumns that does exactly that and drops the status the same way. Every caller then becomes a single return.

I'm keeping the out-parameter function rather than changing its signature, because other code probably still reads its return code. Behaviour has to stay identical. The id still defaults to 0 when ParseInt32 fails, which means lookup by name. A test should confirm the wrapper returns the same list as the out-parameter call, including an empty list for an unknown table.